The reference list and the definition list dialogs each keep their own copy of the same chores. Each lays out the file-name label beside the caption, positions its bottom-row buttons, fills in the file name, and cancels a row drag when Escape is pressed. The copies can drift apart, and any new list dialog has to repeat them. The base list dialog should provide this shared behaviour once, so that every list dialog acts the same way.

Right now CListDlg::UpdateLayout only places the list control, and CListDlg::UpdateFileName does nothing. CRefListDlg and CDefListDlg each override UpdateFileName to set the label from their logic's FileLabel through PathText. They also repeat in UpdateLayout the same arithmetic that puts fileName_ right of the caption at kCaptionTop. Each sets bottom buttons at the client height minus kBottomRowGap and kButtonHeight, and each checks PreTranslateKey for Escape during IsDragging, cancelling the drag and calling OnCancelDrag. I will move all of this into CListDlg. The file-name geometry goes into the base UpdateLayout, and UpdateFileName uses logic_ directly. A protected helper takes a control id and a left x and places that bottom-row button, so subclasses only choose x. The Escape-while-dragging check goes into the base PreTranslateKey, so the subclasses can drop their copies and their UpdateFileName overrides.

Things to check: CDefListDlg read DefLogic() rather than Logic(). Routing through logic_ is only correct if DefLogic returns the same object, which I still need to confirm. The base Escape check must run before the Ctrl+F branch, and the subclasses must still reach it. CRefListDlg calls the base PreTranslateKey from its Ctrl+A branch, but whether both subclasses fall through to the base on Escape still needs a look. The helper must tolerate a missing button, and the width clamp must stay at zero. Tests should pin that Escape during a drag cancels it in both dialogs. They should also check that the file label tracks the logic's label and is empty without logic, and that the buttons land at the same spots after a resize.